Two of our GUI tests each carry their own copy of the helpers that find and run xdotool, and their own 60-second patience constant. The copies have already drifted apart. We want one shared definition that both tests use, so a fix reaches every test at once.

Each test defines the same things in its anonymous namespace. kPatience is 60000 ms, because a loaded machine may start a program slowly. Xdotool() looks up the executable with QStandardPaths. RunXdotool() starts it, kills it on timeout, and returns its trimmed stdout. The copies differ in one detail. The editor test waits once more after kill(), so the process is really finished before its output is read. The other test reads the output straight after the kill. That drift is the argument for one home. I plan to put these in a shared testutil header next to testutil.h, and I intend the shared RunXdotool to keep the wait after kill.

I could simply make the copies match again, but they would drift again. So each test only pulls in the shared versions. I keep a local kPatience alias equal to the shared patience, plus using-declarations for RunXdotool and Xdotool, so no call sites change. Other tests that repeat these helpers probably need the same treatment, and I still need to search for them. I expect no new test. The existing xdotool-driven tests should pass unchanged. I also need to check whether the QProcess and QStandardPaths includes are still needed in each test.